Tests that open the main window each set up the picture registry and the window list by hand, then tear them down and restore the working directory themselves. The same steps are copied across many test files and are easy to get wrong or to forget. The tests should share one setup that also puts the working directory back.

Right now the menu bar layout test saves QDir::currentPath() into oldCwd. It creates the globals pixmaps (Pixmaps(9973)) and windowList by hand. At the end it deletes both, nulls them, and calls QDir::setCurrent(oldCwd). Other fixtures do the same, and some also save and restore PATH. Opening a project in the shell probably changes the working directory, so a missed restore would leak into later tests. I am moving all of this into one shared helper, WindowGround. Its constructor builds the registry and list and records the state; its destructor deletes them and restores the state. That is better than another free function pair, because cleanup cannot be skipped.

In this single test function a stack-local WindowGround is enough. It is declared after TemporaryHome, so it is destroyed before the home, matching the old order. The headers for globals, pixmaps, windowlist and QDir are then no longer needed here. Fixtures with init and cleanup need std::optional members instead. The test still checks that Help sits at the right end of the bar, and its passing is what matters.